The helpers `MulDiv` and `Piece` in the zarvello namespace still use capitalised names. The rest of the Qt code names functions in lowerCamelCase (`gradientColour`, `improveSpeed`, `versionServerHost`). Callers and tests should use one consistent lowerCamelCase style. What the helpers do must stay the same.

`MulDiv` computes a × b / d with a 64-bit intermediate and rounds halves away from zero. It returns −1 when d is 0 or when the result does not fit in 32 bits. `Piece` returns the nth separator-delimited piece, or an empty string when there is none. Both are free functions in zarvello with capitalised names, which clashes with the lowerCamelCase used for functions elsewhere. I am renaming them to `mulDiv` and `piece` and leaving their bodies alone. I am not adding aliases under the old names, because old and new spellings would then live side by side. Every caller has to move in the same change: `GradientBar`'s colour, fill and percent code, the MSTCP binding lookup in `improveSpeed`, and `VersionCheck::dataArrived`. I still need to search for any other callers.

In this test file, only the call sites change. The expectations stay as they are: 255/2 rounds to 128, −255/2 rounds to −128, 254/3 gives 85, and the piece cases cover out-of-range n and an empty separator. They keep pinning the behaviour, so passing them shows the rename changed nothing.